Quillory shows only the desktop's language, and a teacher has no way to pick another one from the preferences window. We want a way to choose the interface language there: English, German, French, Spanish, or a choice that follows the desktop. The choice should be kept in the application's settings, shown again the next time the window opens, and take effect at the next start. The window should also stay readable in longer translations, so that no tab caption is hidden behind scroll arrows and no label gets cut off.

At present the preferences window has three tabs: Printing, Form/Reg Class and Tool Tips. Each control writes its preference the moment it changes. There is no Cancel. fitTabsToText gives every page room for the tallest page, at a width of 66 average character widths. It runs while the window is being built. The tab order ends with ShowToolTips followed by PushButton1. The caption next to the orientation button, printSettingsLabel, is a plain label that does not wrap.

I'll add a fourth tab, Language, built by its own makeLanguageTab next to the others. It holds a combo box of languages, a buddy label with an "&Language:" mnemonic so the keyboard can reach it, and a small note. The note says the choice applies from the next start and that System follows the desktop. Each language is named in its own language (Deutsch, Français, Español). That way a teacher can find theirs even when the window is in a language they cannot read. Only "System" goes through tr(). The combo's item data carries the stored code. System carries an empty string, which I take to mean "follow the desktop."

I could switch the language live by installing a new translator and retranslating. But every window builds its texts in its constructor and has no retranslate path, so doing that would be a large job. Storing the choice and applying it at the next start is honest and small, and the note tells the user so. The reading and writing belong in UiLanguage (storedChoice and storeChoice). The code that loads translators at startup probably already goes through it, but that still needs a check. On every index change I write the choice right away, wrapped in contain(). This matches how the other controls behave. Because the choice goes to the application's settings rather than the prefs file, File > Close cannot drop it, and that is acceptable. On opening, findData on the stored value selects the right entry. qMax with 0 falls back to System if the stored code is unknown.

Translations change the layout. A German caption or a pseudo-translated one can push the tab bar wider than 66 average character widths, and Qt would then show scroll arrows. So the width becomes the larger of that figure and the tab bar's size hint. The texts only get their final fonts when the window is polished for showing. So I also call fitTabsToText from a showEvent override before handing on to QDialog. printSettingsLabel gets word wrap so that a long caption wraps instead of being cut off.

Other changes: the header needs the new method, the slot, the three widget members and the showEvent declaration. The class comment should mention the language. The tab order needs languagePopUp inserted between ShowToolTips and PushButton1. The new widgets must go through named() so that accessible names are present.

For tests, the preferences test should point QSettings at a temporary directory. It should expect four tabs with "Language" last, and check that languageLabel, languagePopUp and languageNote have accessible names. A data-driven case should pick each entry from the keyboard and check the stored code, with an empty string for System. It should also check that the choice is shown again on reopening. A pseudo-translation test that lengthens every text would catch both untranslated strings and widgets too small for their text, including this window's tabs.